The open-and-read benchmark stores a station with 60 people and 600 duty swaps straight into the database, and never asks whether the roster rules would accept each swap. If the generated data breaks a rule, the benchmark goes on timing a roster that the store itself would reject. Storing should judge every swap the way the store does. If a swap is refused, the benchmark should report why and not run.

Today the fixture's constructor opens a transaction and calls insertSwap for each DutySwap in s.swaps until one fails. It keeps an ok_ flag built only from SQLite return codes, so a swap that breaks a rule passes silently. The benchmark then times reading a file that is probably invalid, and the only check is the size check inside the loop. I'll take a copy of store.roster() before the inserts and run checkSwap on each swap against that copy, passing offset_. After each insert I append the swap to the copy, with the id it was just given. That way each swap is judged against the ones before it, which is the order the store works in. Running the check once against the final set would miss that ordering.

When checkSwap refuses a swap, I keep its reason in a new problem_ string and clear ok_. Because insertSwap is guarded by ok_ &&, and so is the commit, a refusal stops every later insert and the commit too. BM_OpenAndReadWhole checks station.ok() first and calls SkipWithError with the reason. A test should feed in one rule-breaking swap and check that the reason comes out.